Every offscreen buffer is written in full as soon as it is created, so a large layer that stays blank still costs its whole size in memory and time. I want a buffer to be creatable so that its pixels are written only when they are first needed, passing `fillOnFirstUse` to `NewGWorld`. The JPEG reader and writer must then work with such buffers. Decoding a picture that covers the whole buffer should not pay to fill it first. Any rows a failed or short decode leaves behind must come out as the buffer's colour, not as leftover memory. Encoding from such a buffer must see that colour.

Today `__decode` writes scanlines straight into `dst->pixels`. If the image is no wider than the buffer, rows go in directly in batches of up to 16. Otherwise each row goes through one scratch row and is copied in, and CMYK rows are converted in place afterwards. It decodes `min(h, dst->height)` rows. If libjpeg fails, the `setjmp` branch destroys the decompressor and returns `codecErr`. `__encode` reads rows from `src->pixels` in the same raw way. Both can rely on the buffer being initialised only because `NewGWorldWithRowBytes` fills every new buffer with 0xFF.

The new buffer state breaks that assumption. A buffer made with the new flag has `unfilled` set and a `fill` word, and its memory is not written. Touching `pixels` directly would read garbage, or would write into a buffer the rest of the code still treats as uniformly `fill`. So every direct pixel access has to go through a point that makes the buffer real first. The header now describes `GetPixBaseAddr` as the way to read or write pixels directly, and the BMP and PICT writers, `DrawPicture` and the test helper all move to it. I still need to confirm that `GetPixBaseAddr` does the realizing. The encoder only reads, so it just switches to `GetPixBaseAddr(src)`.

The decoder is where cost matters. Realizing before decoding would write the whole buffer once with the fill, then again with the picture, and large buffers are exactly the case this feature is for. So when `dst->unfilled` holds and the decoded size covers the buffer (`w >= dst->width && h >= dst->height`), I take the pixels through `claim_pixels`, which hands them over without filling. In every other case the uncovered area needs the fill, so `GetPixBaseAddr` is right. I keep the chosen base in a local `pixels` and use it for both the direct targets and the scratch copy. I capture `dst->fill` before claiming, because claiming probably clears the unfilled state, and the fill is still needed afterwards.

Once claimed, nobody else will ever write the rows the decoder does not reach. That happens in two ways. A failure jumps back through `setjmp`, and a read can return zero rows and break the loop early. In both cases I fill rows from `cinfo.output_scanline` down to `dst->height` with the captured fill. The flag and the fill are assigned after `setjmp` and read after `longjmp`, so they must be `volatile`. Non-volatile locals changed in between have indeterminate values after the jump. `claimed` starts false, so a failure in header parsing or `jpeg_start_decompress` does nothing, and neither does the dimensions-only call with a null `dst`, which returns before the claim. When `h` exceeds the buffer height, the loop stops at `rows` equal to `dst->height`, so the fill loop starts at or past the end and writes nothing.

The trailing fill after the loop runs on success as well. By then `output_scanline` is at least `dst->height`, so the loop is empty. That is cheaper than tracking how the loop ended. `<algorithm>` is needed for `std::fill`.

Tests should cover five cases. First, decode into an unfilled buffer of exactly the image size and check that the pixels match decoding into an ordinary buffer. Second, give an unfilled buffer a non-white fill through a whole-buffer fill, decode a truncated JPEG into it, and expect that colour in every row below the decoded ones, not white or junk. Third, decode a smaller image into an unfilled buffer and check that the uncovered area shows the fill. Fourth, decode an image larger than the buffer, both taller and wider. Fifth, encode from an unfilled buffer with a fill and expect a picture of that colour.